In the file-system atomic-write test, the step that deletes another file's leftover temporary file ignores whether the delete actually removed anything. If writeAtomically wrongly swept up temp files belonging to other targets, the test would not notice. The test should assert that the other file's leftover was still there to remove.

The test in FoldersAreOwnerOnlyAndWritesAreAtomic seeds two leftovers: ".x.json.leftover.tmp" for the target being written and ".y.json.leftover.tmp" for an unrelated file. After the first writeAtomically on x.json it checks that x's leftover is gone. It then calls fs::remove on y's leftover and throws the result away. fs::remove returns false when nothing was there, so a cleanup that is too eager and also deletes other targets' temp files would pass silently. That is a real risk, because another file's write may still be running and its temp file must not vanish underneath it.

The return value already tells us whether y's file survived. Wrapping the call in EXPECT_TRUE turns that into the check we want with no extra exists() call and no change to the rest of the sequence. I attach a message saying another file's write may still be running, so a failure explains why the file had to survive. EXPECT rather than ASSERT is fine here: the test can still go on to check the second write, the content and the 0600 permission.